A SAX error handler passed to the MSXML-backed reader must currently be heap-allocated and reference-counted, because the engine's adapter holds a counted reference to it. Callers want to keep error handlers on the stack for one parse, the way content handlers already work, without the adapter deleting them or outliving them.

Right now SAXErrorHandlerImpl keeps its TrelSAXErrorHandler in an XmlSmartPtr. The engine holds the adapter until the reader goes away, and the adapter holds a counted reference to the handler. So a stack-allocated ErrorRecorder would get its count dropped to zero and be deleted by the adapter, which is wrong for a stack object. The content adapter just above already stores a raw TrelSAXContentHandler pointer. I'll do the same for errors: keep a plain pointer and change the comment so it says the handler is not counted. I could instead make the wrapper conditional on heap ownership, but that splits the two handler kinds for no gain.

With a raw pointer, the handler has to outlive every callback. That holds if the adapter is only called during a parse. I'd like to confirm the engine never calls it after parse returns. The test should put both handlers on the stack. It should run a good parse and a bad one, check one error call and the element events, then release the reader and check the handler wasn't destroyed. It should then use it again through the static parseFile and confirm it is destroyed only when its own scope ends.